The end-of-run summary is misleading. It prints the send-failure count as "(N not sent)", which reads like a number of packets that were never sent. Each figure in the summary line should be labelled with what it actually counts, so readers don't misread the statistics.

Right now printSummary takes statsLock_ and logs one line through hostLog. The line reads "sent X packets in Y transmissions (Z not sent)", where Z is sendFailures_. It also says "received … in … transmissions from N senders", where N is receivedStreams_.size(). The trouble is the wording, not the counters. sendFailures_ counts failed sends, but "not sent" sits right after a packet count and looks like packets. I'll rephrase the line so every number carries its own label: transmissions, send failures, senders. The packet totals lead each half, and the grouping is the same for sent and received. I won't rename or recount anything.

The argument list has to stay exactly as it is, so the format string must keep the same eight %d and one %s in the same order. I'll check that the specifiers still line up one to one, since a misaligned varargs format is easy to miss. Any test or script that matches the old summary text will probably need updating, so I'll search for it. A test should pin the new wording with known counter values, especially that sendFailures_ appears under the "send failures" label.